Every Qt dialog window repeats the same close-box handling: if the form is not already unloaded, tell it the window is closing, then close. Some windows also repeat code that swallows Escape. Put this behaviour in one shared place so the dialogs cannot drift apart.

Today each view class, such as VistaConsulta, VistaCajaEntrada, VistaFecha, VistaLogin and VistaDespacho, derives straight from QDialog and overrides reject(). The override calls CierraVentana() on its form when Descargado() is false, and then calls QDialog::reject(). VistaConsComprobantes and VistaConsultaSC also override keyPressEvent so that Escape is accepted and ignored. The code is copied across many files. A new dialog that leaves it out would close without telling its form.

I'll add a small base, VentanaDialogo, that takes the form and the parent widget and holds this reject logic. I'll also add a variant, VentanaDialogoSinEscape, that additionally swallows Escape. The constructor has to reach Descargado() and CierraVentana() on each form type. That probably means a common form base type, which still needs checking. Every view then drops its own override. A test should check that closing through the close box calls CierraVentana exactly once, and never calls it when the form is already unloaded. For the SinEscape windows it should also check that Escape leaves the window open.